The read_committed partitioned hash set and hash map cannot be used yet. Their operation records carry only the isolation, sharing and kind words, so neither kind can be created or used through the ordinary operations. The set side has a blocking routed write and contains but no try write. The map side has no routed write or contains at all. Participant teardown also offers no way to return staged versions while the caller holds its pin and free the slots' values later. Both kinds need full plain, try and transaction operations, with no held value dropped under a partition lock or the store pin.

Today this file gives the partitioned monotonic store a routed write only for the set: write_partition_routed_rc_hash_set hashes the key, picks the partition, takes a blocking PartitionWriteGuard and calls write_monotonic_version<false> with a null value. contains_monotonic is templated on Try but typed to PartitionedMonotonicHashSetStore, so there is no map path. The participant teardown, destroy_monotonic, walks the 16 slots from 15 down to 0. For each staged slot it unstages under that partition's writer lock, then destroys the slot right after, before moving to the next partition.

To fill in the read_committed partitioned records for both kinds, I need a map write that takes a value and hands back the one it replaced, a contains for the map, and try forms that never wait and never grow. The locked monotonic store already does this in put_store: a WriterHold<Try>, then write_monotonic_version<M, !Try>. The second template argument there lets the blocking form grow the table and makes the try form refuse to. I mirror that in one helper, write_routed_monotonic<Try, M>, over PartitionedMonotonicHashStore<M>. It uses PartitionWriterHold<Try> and returns would_block_k (140) when the hold fails, so nothing changes and no counter is raised. The existing set entry becomes a thin call with Try false and a null value. I add try_write for the set and blocking and try writes for the map. contains_monotonic gains an M parameter so the map and set contains forms share it. Writing a separate map helper would only copy the routing and hold logic, so one template is the better choice.

The transaction side is the subtler part. txn_close must return a staged slot's versions into each partition's pending table under that partition's writer lock while it still holds its pin of the store. Freeing the slots' own values, meaning pending writes and values retired by an earlier commit, has to wait until no lock or pin is held, by the held-object rule the locked store also follows. destroy_monotonic fuses the two steps. So I split out take_back_monotonic, which only unstages, one partition at a time from 15 down to 0. destroy_monotonic calls it and then frees every slot in a second loop with no lock held. I expose take_back for both the set and the map so txn_close can call it under its pin and run the teardown afterwards.

Take-back cannot fail. The pending table kept its storage when the slot was staged, so unstaging allocates nothing and drops nothing. Its status can be ignored, and every slot ends open.

Some edge cases. A slot whose table is null, or that is not staged, is skipped by take-back, as before. A state that was never opened, with a null store, is only freed. Calling destroy after txn_close has already taken back is harmless, because the slots are no longer staged. The reset path should keep the same ordering: lock only while unstaging, drop values afterwards. I document that on the reset functions, though I still need to check that reset_monotonic really orders it that way.

Elsewhere, the records file has to point at the new partitioned entry points, and the set of functions it names needs to exist in the partitioned store file. Tests should pin down several things. A map write returns the replaced value in the caller's value. The try write answers 140 with the store unchanged when the partition's writer lock is held or the table would have to grow. The map contains matches committed state. After a staged transaction is closed, its versions are back in the pending tables, and no held value is freed while a partition lock or the pin is held.